The origin the command bridge checks for a page keeps any user name and password from the address, so an address with credentials reports an origin like scheme://user:pw@host rather than scheme://host[:port]. It should report only scheme, host and port, and that rule should be covered by tests.

Today the Application constructor hands HostChannel a lambda that works out the page origin inline. For an application address it returns kAppOrigin. Otherwise it strips path, query and fragment from the page URL and stringifies the rest. Nothing removes the user info, so credentials in the address end up in the origin the bridge compares against. Because the logic sits inside a lambda in the constructor, no test can reach it. I'll move it into a free function next to isAppUrl and isWebUrl, declare it in that header, add RemoveUserInfo to the adjustments, and reduce the lambda to a call to it. That is less work than testing through a live page and its channel.

The tests should pin the rule at its edges. A path, query or fragment on the app address still gives "qir://app". Credentials are dropped but a non-default port stays, as in "https://evil.example:444". "about:blank" gives "about:". Two lookalikes must not be treated as the application: "qir://app:8080" and "qir://application" should keep their own origins. That holds only if isAppUrl already rejects them, which I expect it does, and these cases will show it.